The station simulator can fail answers in many ways, but it cannot lose requests outright, and it answers everything at once. That leaves untested how a workstation recovers when requests vanish, when a station is busy, when it ignores a repeated request, or when it works slowly through a backlog. It is also missing a reply that is a spoiled copy followed by the good answer in a single write. I want these behaviours in the simulator, with counts of lost and answered requests, and tests that pin them down. They also need to be reachable from the command line as --drop-every, --answer-time, --ignore-repeats and --busy.

The simulator today routes every good request through the failure mode and any per-code rule, then queues an answer on the connection's outbox. The existing tests in this file cover nth-of-code failures, ordering under late, split, doubled and held delivery, and an unasked frame. Nothing covers a request that simply disappears, and the station never takes time to think. A workstation that must get back in step after a lost request has nothing to test against. So I am adding lost-request knobs to StationSim: dropRequest, dropEvery, busyFor and setIgnoreRepeats. I am also adding setAnswerTime, the BadCrcJoined failure, and the answeredCount and droppedCount counters.

The key design point is what counts as a request. Only frames with a good CRC and an accepted digest, or none needed, advance the counter. If a refused login advanced it, "drop the 2nd" would point at the wrong request. Every check runs on every request so that each one counts independently. A request hit by both dropRequest and dropEvery is counted once in droppedCount. The repeat check updates the connection's last request every time, so repeats are tracked per connection. A lost request also must not reach the failure mode, so a failure count of 1 still lands on the first request that is actually answered.

For the answer time I could simply delay each answer by a fixed amount, the way Delay does. That would not build a backlog. A station working one request at a time should start on each request at its arrival or when the previous answer is due, whichever is later. Delay then sits on top without holding up work. Lost requests take no time. I round the wait up to whole milliseconds so no answer leaves early.

The tests need a compact way to express a row's misbehaviour. A small Misbehaviour struct with applyTo, registered via Q_DECLARE_METATYPE, lets data-driven rows set drops, busy time, repeat handling, answer time and failure together. A labels helper turns received frames into "mode N", "exception E" or "spoiled", using the CRC check and the exception bit. That makes an expected outcome a readable string list. requestsFor builds work-mode requests, and a negative number means a wrong login, so I can cover the refused-login case.

lostRequests sends everything in one write. It waits until the station has received all frames, then checks droppedCount and answeredCount. answeredCount is the number of frames minus the spoiled copies, since a failure mode writing several copies still counts one answer. busyEnds checks that the busy window loses a request and that the next one after it is answered. I start the elapsed timer after busyFor, so once it passes BusyMs the window is certainly over. repeatsPerConnection shows the same request on another connection is answered. badCrcJoinedInOneWrite uses a raw socket and reads once. It then checks that the read holds two frame lengths: a copy that matches the good answer except in its CRC, then the good answer itself.

The answerTime rows compare each frame's arrival against the send time, as a lower bound of a multiple of the answer time. They cover a plain backlog, an ignored repeat during work, a lost request that takes no time, Delay adding one extra step, and exceptions costing time too. After each row a fresh request must still wait at least one answer time. Elsewhere the header comment, the failure help text and the demo's options need updating, and RawClient probably needs to record when it sent and when each frame arrived.